The benchmark's table reports the packer's cost mainly as the ratio P/W against the floor that only writes the stream. That ratio swings with the price of a write, which depends on the machine and on whatever else shares it, so numbers from different machines or runs are hard to compare. I want the table to also show the packer's cost beyond the floor in nanoseconds per record, and to show user time apart from total processor time for both P and W. That way the packer's own work can be judged apart from kernel write costs.

Right now `run` fills an `outcome` with `seconds`, the rusage user and system times added together, plus the wall clock and peak resident memory. The main loop keeps the fastest of `runs` attempts for P, W and R. It prints records per second, P cpu, W cpu, the ratio P/W, the two wall times, R cpu, calls per record and peak MiB. Since the user/system split is lost during the addition, the table can't tell whether a slow P comes from its own code or from writes that cost more in the kernel.

The real problem is that P/W uses the floor as its denominator. On a machine where writes are expensive, W grows and the ratio falls even if the packer's extra work is the same. A difference behaves differently: P minus W, divided by the record count, is what the packer spends beyond writing, and its size doesn't move with the write price. I also want the user part shown by itself next to each cpu column, because system time is where neighbours and the filesystem add noise.

The easiest way is to keep user and sys as separate fields in `outcome` and compute `seconds` as their sum, so every existing consumer of `seconds` gets the same value it gets today. I'm not dropping `seconds` or the ratio. The ratio is still useful within one machine, and the "fastest of runs" selection in the loop presumably compares `seconds`. I'm leaving that comparison alone, so user and sys come from the run that is fastest overall, not from each one's own minimum. That keeps all the columns of a row describing the same run. A separate user-time measurement is another option, but splitting the rusage figures we already collect costs nothing.

A small trap: the initializers `outcome bestp{1e9, 0, 0}` depend on member order. Adding `user` and `sys` after `wall` keeps positional aggregate initialization valid, but `{1e9}` says the intent more plainly, since only `seconds` needs a large sentinel and the default member initializers cover the rest. I'll also recompute `seconds` from the two doubles rather than adding the raw tv_sec and tv_usec fields, which used to mix microsecond sums across both parts. The result should be identical up to floating-point rounding.

The header and the row format both get two usr columns and a "P-W ns" column. The difference is `(bestp.seconds - bestw.seconds) / records * 1e9`, printed with no decimals in an 8-wide field. It can be negative if the floor happens to run slower than P, and printf handles that fine. The header widths have to match the row widths column for column, or the table drifts out of alignment. I'll count the specifiers in both strings. The top-of-file comment also needs a sentence on why P-W exists.

To check it, I'd confirm that P cpu and W cpu print the same values as before for the same runs, that each usr column is never above its cpu column, and that P-W ns equals (P cpu − W cpu) × 1e9 / records to within rounding. Running with a small RECORDS value, I'd also confirm that header and rows line up in the same number of columns.